The serial port settings dialog opens so narrow that its title is cut short in the title bar. The dialog should open wide enough for the whole title to show beside the title bar's buttons, on any font and style.

Today TFormDlgComConfig sizes itself from its form and its OK/Cancel buttons. Those are narrow, so the window manager elides the title. The fix belongs in the dialog's constructor: once the layout is built, set a minimum width from the title's advance in the title bar font. I can get that font through QApplication::font("QMdiSubWindowTitleBar"). On top of it I add room for the title bar buttons, scaled by the font height so it grows with larger fonts, plus a fixed margin. Hard-coding a pixel width would break under other fonts or DPI settings.

The test in the dialogs suite should build the dialog, show it, and check that its width is more than the title measured in a bold copy of the dialog's font plus 60. The bold font stands in for a heavier title bar font. The test should not compare against my exact formula.